Two files each keep their own private mapping from a conversion parameter to the combo list that sets it. The ParameterView copy goes from parameter to combo, and the ConversionForm copy goes from setup list to combo. These mappings can drift apart. I want one shared answer to "which combo sets this parameter" so that the form and the parameter view always agree.

At present ParameterView has an anonymous-namespace comboOf that switches over Parameter. Size, VideoBitrate, FrameRate, AudioRate and AudioBitrate map to the combo with the same name, and Channels falls through to Channel. ConversionForm has a separate comboOf that maps SetupControls::List to a combo, with Format falling back to ConversionCombo::Format. Its position() also special-cases each list by hand. I want to move the parameter-to-combo switch onto ConversionCombos as a static member next to entries(). That way the header that already owns the combo list also owns this lookup. It means ConversionCombos' header has to include Parameter.h.

ParameterView then calls the shared function in place of its local copy. ConversionForm can map List to Parameter and go through the shared lookup. Channel and the Format fallback both become Parameter::Channels. Format is handled before that in count() and position(), so the fallback should not matter there, but the rest of setPosition still needs a look.

A test should check that every Parameter maps to its own combo and that Channels gives Channel. It should also check that the form's count and position for the sound lists match the entries of those combos.